The classify command and the export command each build their own copy of the "any particle" filter: the whole day, with only the pixel type's limits. A stderr message sink and a number parser are duplicated the same way. These copies can drift apart, so the commands should share one definition and keep exactly the same behaviour.

Right now `Classify` builds a `FilterRecord` inline and passes it to `cli::OpenDocument`. The filter's end hour is 24, the float diameter, velocity and oblateness bounds span the whole float range, and the pixel limits span the whole `int16_t` range. The export command builds an identical filter in its own anonymous-namespace helper. It also has its own `StderrMessages` class, although `cli::StderrMessages` already exists. The DSD command has its own `ParseNumber`, which matches the private `Number` helper behind `ParseRange`. Nothing is wrong yet, but a change to one copy would quietly leave the others out of step.

I will put one builder next to `OpenDocument` in the shared CLI code and have both commands call it. Export switches to `cli::StderrMessages`. I will make the range parser's number helper public under the DSD name and delete the DSD copy. Each command file then drops its `<limits>` or `<cerrno>` include. Tests should check that classify and export still accept every particle, including extreme pixel values. They should also check that number parsing still rejects empty, partial and non-finite text.